The system, coupon, team-list, participant, frame, condition-file and link features show Italian error and confirmation texts. These texts do not yet sit in the shared message header beside the existing load and save messages. We want every one of them defined once, in that header, with the wording users see today kept character for character. That includes capitalisation, accents and punctuation. It matters because the condition-set work now touching the system document will reuse these dialogs. Scattered copies of the same sentence drift apart, are hard to review, and cannot be checked in one place.

The message header already groups `inline constexpr const char*` constants for dialog text. Examples are `kImpossibileSalvareConfigurazione`, `kFileEsiste` and `kFileGiaPresente`, plus the long `kRiduzioneLenta` prompt. The rest of the user-facing strings for archives, contests, systems, coupons, team lists, members, frames, conditions and the link do not have entries here. They probably live as literals where the dialogs are raised. `T_Sistema` now builds and owns a condition set through `NuovoInsieme` and resets it in `NewSystem`. More code paths are about to report condition and frame errors, so this is the moment to give those texts a single home.

I add the constants to the same header, in the same style. The archive and contest messages come first without a comment, then short comments mark the system document, coupons, team lists and participants, then frames, condition files and the link. I use the existing mechanism because a separate table or resource file would split the messages across two systems with no gain. Plain `const char*` constants also work directly with whatever dialog helper the callers already use.

The edge cases are all about wording. The overwrite prompt already exists as `kFileEsiste` with "già". Some dialog probably shows "gia" without the accent, so I keep that as its own constant rather than folding it in, since merging would quietly change visible text. The same goes for odd capitalisation such as "Del quadro" and the trailing spaces in several prompts. Those spaces are probably meant to separate the text from an appended name or the dialog's buttons; `kVuoiCancellare` ends in a space because a file name is likely concatenated after it. Long messages wrap the declaration across two lines, but each text stays one unbroken literal on its own line, with no lost or doubled spaces.

After this, each call site still needs to switch from its literal to the matching constant. I still need to look through the system, coupon, team, frame, condition and link code to find them all and confirm each text matches exactly. A test should pin the exact strings for a few of these constants, especially the accented, unaccented and trailing-space ones. It should also cover the long wrapped messages, so a later edit to the header cannot change what users read without someone noticing.